The painting-step benchmark compares smooth and exact rendering only on a 24-megapixel picture. That cannot tell whether the smooth step's cost follows the brush size or grows with the whole image. It should also run the step on a roughly 1-megapixel picture at the same radii and report the 24 MP / 1 MP ratio for the smooth step.

Right now the step benchmark is registered with ArgsProduct over width 6000, height 4000 and radius 50 or 300. The reporter prints smooth / exact for the whole picture and for each painting-step radius. It has no comparison across picture sizes, so a smooth step that quietly touches every pixel would go unnoticed. If its cost depends only on the brush, then running the same step on a much smaller image at the same radius should give nearly the same time. I'll add a 1200×833 case, which is close to 1 megapixel.

ArgsProduct would cross every width with every height, giving 6000×833 and 1200×4000, which are useless. So I'll list the four argument sets explicitly with Args and keep ArgNames w, h, R. In the reporter, inside the existing radius loop, I'll print step_smooth at the current size over the name "step_smooth/w:1200/h:833/R:" plus the radius. That name has to match exactly what the benchmark library produces, or find fails.

A ratio near 1 means the step follows the brush. A ratio near 24 means it scales with the picture. I'll update the header comment to say this.